A control client that sends commands without pause can keep the game server's loop busy serving them. Each waiting line makes the loop poll with a zero time-out, so a flood of commands takes processor time the game ticks need. I want the total rate of served control commands to be bounded across all clients, with room for a short burst. Lines beyond the rate should wait in the socket and never be dropped. Operators and scripts should not notice the bound, and the game should keep ticking on time during a flood.

Today the server hands on at most one line per client per Serve call, and HasWork reports whether any client has a complete line waiting. The daemon's loop then polls with a zero time-out, so a client that keeps sending lines turns the loop into a busy spin. Only the per-client output bound and the send time-out limit it, and neither caps how much work the commands cause. I want one shared token bucket in ControlServer: a float count refilled at kControlCommandsPerSecond up to kControlCommandBurst and stamped with the time of its last update. HandOnLine refills it at Now(), returns without consuming the line when fewer than one token is left, and spends one otherwise. The line stays in the inbox, and later lines stay in the socket.

HasWork's boolean has to go. If it stayed, the loop would keep spinning at zero while the bucket is empty. I will turn it into MillisecondsUntilWork. It returns -1 when no line waits, 0 when a token is available, and otherwise the ceiling of the time until the next whole token. The daemon's loop, and the benchmark that mirrors it, then take the smaller of that value and the time until the next tick as the poll time-out. A negative tick wait becomes 0. Elapsed time is clamped at zero so a clock that goes backwards cannot subtract tokens. The bucket starts full.

A deaf client now gets its answers slowly. Its output may never reach the bound, and it could instead be dropped for a stalled send, so the integration test should accept either reason. The flood benchmark should also record OnTick's own run time, to show whether ticks stay fast.